The note that every value is sent whole, with the command sized to fit, sits partway down the header, between the add functions and the deletes. It is easy to miss or misread as covering only part of the interface. It should plainly apply to every function declared here.

Right now the sentence "Every value is sent whole, however long: the command is sized to fit." sits after `addSms` and `addCallHistory` and before the comment on the deletes, with blank lines around it. Someone reading the `addPerson` comment never meets it. Where it sits, it reads either as a trailing remark on `addCallHistory` or as a preface to the delete functions. Since it describes how every command is built, it belongs at the top of the `mobrel` namespace, ahead of all the declarations, as a file-wide statement.

I could instead repeat the sentence in each function's comment. That would duplicate it and invite drift, so one header-level note is better. The move changes no declarations or behaviour, so no test is needed beyond the build. Still, the note is now a promise for the whole file, so I need to check that each command-building path, probably including the deletes' id handling, really sizes its buffer to the value and never truncates.